The version benchmark gives up too early. It waits only 10 seconds for the version server to listen on port 7455, and the server now digests the whole 1 GiB served file before it starts listening. On slower machines that can take longer than 10 seconds, so the benchmark quits as if the server had not started.

Right now main starts versionServer with the www root and calls bench::waitForListener(7455, 10). If that call fails, it prints that the version server did not start and returns 2. The comment before the first check says the server digests the file once and later requests use its cache. That no longer matches: the digest of the 1 GiB file happens at start, before the listener opens. So the wait has to cover the hashing time, not just process startup. I'll raise the timeout to 60, note why next to the wait, and reword the comment so the first check is described as being answered from the digest made at start.

I could add a separate readiness signal, but waiting for the port is already the natural sign that the digest is done, so a longer timeout is enough. The failure path and its message stay as they are. The other benchmarks that use waitForListener probably don't need this, but it's worth checking whether any of them also serve big files.